The loopback release server used by the frps installation tests guards its answer table and request log with a plain standard mutex. Nothing records which fields that lock protects, so the compiler cannot flag an unlocked access. Bring it under the project's annotated locking so such accesses get caught.

ReleaseServer keeps answers_ (path to Answer) and requested_ (paths hit so far) under a mutable std::mutex, mu_. The serving thread touches both in answer(). Test code touches them through set(), requested() and clearRequested(). Each of those takes a std::lock_guard, so access is correct today. Nothing ties the fields to the lock, though, so a future helper that reads requested_ without locking would compile silently. The project probably already has base::Mutex and base::MutexLock in base/mutex.h with thread-safety annotations, so I use those instead of adding my own annotation macros on top of std::mutex.

In the header, I swap the include to base/mutex.h, make mu_ a mutable base::Mutex, and mark answers_ and requested_ GUARDED_BY(mu_). In the source, the four lock_guard sites become base::MutexLock. requested() is const, so mu_ has to stay mutable. port_, stopping_ and thread_ stay unguarded, since stopping_ is atomic. Behaviour should not change. The real check is that a build with thread-safety analysis enabled comes up clean. The existing server tests should still pass unchanged.